Scripts that drive the installer from the command line can only scrape console lines today. They should be able to ask for a single JSON object with `--json`, covering install, uninstall, status, the new `--list` and version. On failure, that object should carry the same error line the run prints to stderr. Names that come from outside, such as folders and add-on names, must stay escaped there too. When a folder along the path is a symbolic link, the report must say so reliably.

Right now `say` keeps the last stderr line in `run.failure`. That state is per run, and `read_list_entries` resets it with `run = run_state{}` after copying it out through its own out parameter. Install, uninstall and status callers probably have no way to reach the failure text once a run has finished. The JSON writer needs exactly that line. I'll keep a separate file-level copy that `say` updates beside `run.failure`, and expose it through a plain accessor. That is simpler than threading an out parameter through every entry point, and the run-as-user code gets a matching accessor for its own failure lines. `printable` lives in the anonymous namespace. The command-line side will need it for listed names and paths, so I'll move it out, closing the namespace before it and reopening it after the new global.

While here I'll fix the symlink report in `make_list_folders`. Today it treats `errno == ELOOP` from `openat` with `O_NOFOLLOW | O_DIRECTORY` as meaning "is a symlink". That leans on which errno the kernel picks rather than on what the entry actually is. Instead I'll save errno first, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. If that stat fails, or the entry is not a link, the message falls back to `strerror` of the saved error, so the later call cannot clobber it. Tests should check that the JSON failure value equals the stderr line, and that a symlinked folder on the path reports 是符号链接.